Several test files each carry their own private copy of the same X11 and loopback helpers. Each has its own window-by-class search, its own pixel-to-colour conversion, and its own hand-built WM_DELETE_WINDOW client message. The client program test also has its own Xvfb launcher built on posix_spawn, a displayfd pipe and poll. The RPC tests have the same duplication for free ports, eventually-style waits and thread shutdown. The copies drift and make each test longer than its actual subject. I want one shared set of test-support helpers that all of these tests use, and the tests should behave as they do today.

Today the program test spawns Xvfb itself. It opens a pipe, passes the write end with -displayfd, and redirects stdout and stderr to /dev/null. It skips with "no Xvfb" when posix_spawnp fails. Otherwise it polls the read end for up to 10000 ms until the display number and a newline arrive. TearDown sends SIGTERM and reaps the child if the stored pid is positive. The same file has its own recursive find_class over XQueryTree, a channels_of that scales each mask to 0..255, and an inline ClientMessage for the close box. The window end-to-end test and the WsX11 test repeat find_class and the close message almost word for word.

The cause is plain copy and paste. None of the helpers depend on their test, so they belong in a support header that all of these tests include. I'll put the X helpers and an Xvfb wrapper object behind one include, in the tavimo::testing namespace. That header has to keep the existing rule that Xlib comes after GoogleTest, because of the None, Bool and Status macros. The fixture then holds an Xvfb member in place of the pid_t. SetUp becomes server.start() wrapped in ASSERT_NO_FATAL_FAILURE, followed by an IsSkipped() check before display() is read. TearDown becomes server.stop().

I'm choosing an object over a free function that returns a pid because start has two different outcomes that callers must handle differently. It can skip, or it can fail fatally. An assertion or skip raised inside a helper only stops that helper, which is why the fixture has to check both afterwards. stop() must also be safe to call when start skipped or never ran, since TearDown still runs in those cases. The old `server > 0` guard expressed exactly that.

The pixel helper returns the three channels as ints. The program test keeps its Rgb array. The end-to-end test's rgb() then packs those channels into 0xRRGGBB, with casts to unsigned long before shifting. The close-box helper takes the display and window and interns both atoms itself. The WsX11 test used to pass a wm_delete atom it had already interned. That variable probably still has other uses, such as checking WM_PROTOCOLS, so I need to check it is not left unused. With the spawn code gone, poll.h can go from the program test. extern environ, fcntl, spawn and signal may also be unneeded, so I should check them too.

The RPC side gets the same treatment with a loopback support header. It supplies LOOPBACK, free_port, eventually, end_thread, and a close_clients helper that replaces the loop closing each client's CmdPort. The standin tests and the app shell stop defining their own versions. The Peer destructor keeps its truthy guard and now calls end_thread with 5.0 seconds, which has to keep swallowing the Error a terminated thread's join raises. The offscreen GL window setup used by the shell moves into a shared helper. It must still skip reopening when a 320 by 480 window already exists, and it must still set glCore::needsinit.

There is no new behaviour, so the existing tests are the check. The program test must still skip cleanly when Xvfb is missing and still find the window by class. It must still see the login screen pixels and exit with 0 after the close box. The end-to-end and WsX11 tests must still see the close request. The RPC and standin suites must still reach zero server connections after teardown.